The HTML verify report for dunvel-preview gives only the pass/fail heading, the count summary and the failure sections. It has no place for a note about the stack the run used. Readers need that context beside the results, so the report should show an optional note under the summary when one is supplied.

Right now verifyReportHtml takes the outcomes and a list of problems. It builds the title and h1 from whether anything differs, is missing or has problems, adds a summary paragraph from VerifyCounts::line(), then appends a failure section for each failed outcome. Nothing else can be placed in the page. I'll add a stackNote string parameter and, when it is non-empty, write it as its own paragraph with class "note" straight after the summary. It goes through markupText like the summary does, so special characters are escaped.

I am keeping the note out of the counts line and out of problems. The problems list feeds the pass/fail decision, and a note must not turn a run into a failure. An empty note adds nothing to the page, so callers with nothing to say get the same output as before. Every caller and the declaration in the header need the new argument. kStyle may need a rule for .note, which still needs a look. Tests should check that the note is escaped and appears right after the summary, and that it is absent when empty.